The wx desktop UI converts between UTF-8 std::string and wxString in many places, and each source file carries its own private copy of the same little conversion helpers. The activity viewer, the advanced settings dialog, the activity status panel and the prompt dialogs all duplicate them. This is repetitive, easy to let drift, and means a fix to conversion behaviour has to be made several times. The wanted outcome is one shared conversion point used by all of these UI files. Displayed and returned text must stay exactly as it is today.

Today each of these wx files defines a `fromUtf8` in an anonymous namespace that wraps `wxString::FromUTF8(text.data(), text.size())`. Some files also define a `toUtf8`, which takes `utf8_str()` into a `wxScopedCharBuffer` and builds a `std::string` from its data and length. The bodies match in every file. In the activity viewer, `fromUtf8` is the only thing in its anonymous namespace, so that namespace disappears with it. Its callers fill the list columns in `SortItems` (time, translated type label, friendly name, message, full path) and set the details text in `OnLeftClick`.

I'll add a small shared header, WxUtf8.h, with `WxUtf8::from` and `WxUtf8::to` keeping the exact same semantics. Then each call site switches over and includes the header. Both helpers pass explicit lengths rather than relying on null termination, so embedded NULs and empty strings behave as before. I keep that property rather than switching to a shorter-looking `wxString(text)` constructor, because that would depend on the locale's encoding. Translation with `wxGetTranslation` in the type column stays as it is; only the conversion inside it changes.

Beyond this file, the advanced settings dialog, the activity status panel and the prompts code drop their local copies the same way. I should probably search the rest of the wx sources for any further private `fromUtf8`/`toUtf8` copies that are left behind. A unit test should round-trip non-ASCII UTF-8 through `from` and `to` and get back identical bytes. It should also cover an empty string and a string with an embedded NUL, so the length-preserving behaviour stays fixed.